Several device-layer test files each define their own copy of a block-counting test engine and a log that records lines. The copies have already drifted: only some have a line-counting helper. One shared definition in the test helpers should replace them, so the tests stay consistent and new tests can reuse it.

This ALSA test fixture declares, in its anonymous namespace, a CountingEngine that derives from test::StubEngine. Its processTop override bumps an atomic block counter and returns 0. The file also declares a RecordingLog, a juce::Logger that stores each line and has a count helper. The PipeWire fixture has the same engine and a RecordingLog without count. The long-period test has its own nested Log struct, and the delivery test has yet another RecordingLog. So there are four loggers and two engines doing the same thing, with small differences. I'll move one engine and one logger into the shared test header next to StubEngine. The logger keeps count so every user gets it, and the header needs <atomic> for the counter.

Here I only delete the local classes and point the fixture members at the shared test:: names. The behaviour stays the same, so the existing tests are the check. They should still build and pass, including the assertions that use count and blocks.